The app's stored state is fragile. If the user file or the status file is damaged, the start quietly falls back to a fresh guest or draws fresh scrambler numbers. The stored login key, the user's details, or the ability to read already downloaded pages can be lost without notice.

Two cases involve the secret store. A sign-out that cannot remove the key may not hold, and a store that cannot be read at start looks like one that has no key.

Wanted: a damaged file is set aside and what still reads of it is kept. A sign-out either holds or reports that it failed. An unreadable store signs the user out for that run only. When the numbers are truly lost, the app says the downloads no longer match, rather than hiding it.

The global data builds its state in the constructor. `storedOrNewAppStatus` returns the stored status or a new one, and `storedUserOrGuest` returns the stored user or a guest with user type 1. Both go through `loadArchive`, which returns nothing when the file does not read. A cut or garbled User.txt therefore looks the same as no file at all. For the status, that means fresh encrypt high and low ids and a new device id. Pages downloaded under the old numbers probably become unreadable, and nothing reports it. The login key itself lives in the secret store. Whether a sign-out or a start can cope with that store failing is the other weak spot.

My plan replaces the all-or-nothing load with a reading that can come back damaged but partial. The damaged file is kept aside as `<name>.broken-*`, and the fields that still parse are used. The key stays in the secret store whatever happens to the user file. The scrambler numbers and device id also go into a second file with an install check value, so losing one of the two files costs nothing. I prefer this to keeping the old "load or start fresh" shape with extra logging. Logging would still lose the numbers, and the problem is the loss, not the silence.

For sign-out, the secret store may refuse to remove the key. In that case I record in the user file that the key left behind is dead. The next start then does not sign in with it, removes it once the store answers again, and clears the mark. If the user file cannot be written either, `signOut` returns false and the in-memory user keeps its key and nickname, so the UI does not claim a sign-out that will not hold. A store that cannot be read at start is a separate case. This run starts signed out and `isLoginKeyUnread` says so. A refused auto-login that then saves a keyless guest must not overwrite the stored key or the stored user, yet an explicit `signOut` during such a run must still take effect. With both copies of the numbers gone, `scramblerMatchesDownloads` should report false at this start and at later ones, until `acceptScramblerForDownloads` is called. This should work whether or not the check file was written alongside the downloads.

To test the store failing, I need a way to make it stop answering within a scope. The simplest is to move its file out of the way and put a folder at that path, much like a locked keychain, then restore it afterwards. The user file can be made unwritable the same way.

The cases to pin down are these. A damaged user file, whether cut inside the "nickName" value, random bytes or empty, still yields the stored key and a signed-in user. When the file is cut, faceImage and level survive and are stored again. Exactly one aside copy exists, holding the damaged bytes unchanged. The status file and the numbers copy are each tried as cut, random, empty and missing. In every case the high and low ids and the device id survive, and the open count survives when the copy was hit or the cut left it readable. After a save, both copies are whole again. A first start writes no check file until the numbers are stored, and writes it on save.

Finally, every reply that hands out a login key should go through one rule, `VEXOUser::loginKeyFromReply`. Only a non-empty string counts as a key. Missing, null, empty or numeric values mean the user is signed out. A data-driven test covers each of these.